The settings benchmark in the harness opens and cancels the settings window many times and reports only resident and proportional set size. Those figures hardly move when memory is freed but kept by the allocator, so they cannot show whether each cycle leaks. The open-and-close check is also fragile: it expects the window to be gone right after one pass over pending deletions, and can report failure when deletion simply comes a little later. I want the run to also report the heap actually in use before the first cycle, after it, and at the end, and to judge a cycle closed once the window is truly gone.

Today `run_settings` holds the window in a raw `SettingsWindow *` and calls `reject()`. It then sends posted `QEvent::DeferredDelete` events once and checks `bar.settings_window.isNull()`. That assumes the window is queued for deletion by the time `reject()` returns, and that one forced pass destroys it. If deletion is posted later, or the pass runs at a loop level where Qt does not honour it, the check fails even though nothing is wrong. I will track the window in a `QPointer` and use `QTest::qWaitFor` with a 5000 ms limit. The event loop then runs normally and the cycle counts as closed once the object is really destroyed. A window that never goes away still fails the cycle. Forcing deletion by hand is the other route, but it would test something other than what the menu does.

For memory, RSS and PSS only show pages the process holds. glibc usually keeps freed blocks rather than giving them back, so a real per-cycle leak can be hidden and a harmless spike can look like one. `mallinfo2().uordblks` gives the bytes currently allocated. I will sample it in KiB next to the existing readings and print three more lines after the current ones, so scripts reading the old keys keep working. This needs `<malloc.h>` and glibc 2.33 or later; I still need to check whether the include is already present.

In the bar itself, the destructor now deletes any settings window still alive, since it refers to the bar. `closeEvent` rejects an open window so it cannot keep the program running. A check should confirm that the heap after many cycles stays close to the heap after one, and that each cycle ends with the window pointer null.